When someone leaves the profile screen while a change is still in flight, nothing says what should happen. A profile save that is already sent, or a new avatar that is still uploading, may leave its overlay stuck on the window, or its answer may try to reach a screen that no longer exists. The wanted behaviour: a save the server accepts still updates the account's name, shows its success message, then clears it, and the settings screen stays on top. An avatar upload ends with the screen and takes its overlay with it, and its late answer sends no profile update and changes no avatar.

The profile tests cover saving a new nickname and picking a new avatar, but only with the screen still open. Nothing covers the person going back in the middle of a request. The same gap exists for other screens: the password, schedule and album tests are getting matching "leave before the answer" cases. What I want here is for the profile screen's two in-flight paths to be pinned down the same way.

The two paths differ. A profile save is a command, Cmd::kUpdateProfile, whose result belongs to the account as well as the screen. If the server takes the new name, the account should have it even when the screen that asked is gone. The avatar upload only serves the screen. It is the first step of a save, and with the screen gone there is nothing to carry its result forward. So the expected outcomes differ. For the save, the overlay "正在保存用户信息..." turns into "个人资料修改成功", then clears after the usual delay, and account->name becomes "张伟伟". For the upload, the overlay "正在上传头像..." goes as soon as the screen is popped. The upload still reaches the server, but no kUpdateProfile request follows and thumbAvatar keeps its old value.

To leave the screen I call popViewControllerAnimated on harness().visibleNavigationController(). I could tap a back outlet instead, but that would tie the test to one button. Popping the navigation controller directly reads as the person going back in any way, and it matches how the other screens' new tests leave. It needs the UINavigationController header included in this test file. To hold the save I use holdNext(Cmd::kUpdateProfile), as the existing tests do. The upload is a route rather than a command, so I script "upload/userpic" with a ReplyGate. That lets me see the request arrive, check the upload overlay, then release the gate after leaving.

The key edge case is that the screen must really be gone. The test holds its own shared_ptr to the controller, so I keep a weak_ptr, reset the strong one, pop, settle, and expect the weak_ptr to have expired. If a pending callback still held the controller strongly, this check would fail. That is exactly the "gone screen is never called" promise in the test comments. After the pop I also check that the top screen is a SettingViewController. In the save case I keep that pointer and expect it to still be on top after the answer and the 2.5 second advance, so a late answer does not push or pop anything.

For the upload case, after opening the gate I wait until avatarUploads() has one entry, then for waitForServerQuiet and a roundTrip. That way any follow-up request the app might wrongly send has time to arrive before I assert that requests(Cmd::kUpdateProfile) is empty. Then I advance 2.5 seconds so a delayed overlay would have shown and cleared, and check the overlay text is "" and the settings screen is still on top.

The tests should pin down a few things. The overlay never outlives its request. The account reflects what the server accepted and nothing else. The gone controller is released. A cancelled upload never leads to a profile update. Whether the screen code already cancels its upload and releases itself on pop, or still needs work to do so, is something I still need to check in the controller itself. These tests are meant to hold that behaviour in place either way.